When the error guard catches an error, it shows it in a message box under the application title, or prints it to stderr when there is no screen yet. It never writes the error to the troubleshooting log. A user who closes or kills the program while the box is open leaves no record, and neither does a start that fails before any screen exists. Every caught error should go into the log with its full text, including a failed restore's text. It should be there before the box appears, so support can rely on the log alone.

Today `runGuarded` catches three kinds of failure: `AppError`, a plain `std::exception` such as "index out of range", and anything else, which it reports as "Unknown error". It passes the text to `Screen::tell` with the application title as caption and the Error icon. When a restore step also throws, its text is added on a new line, as in "first\nsecond". With a null screen, the text goes to stderr. None of these paths touch the log file behind `logFilePath()`, so the only trace is a transient dialog or a console that nobody may be watching.

The fix belongs in the guard itself, not in a `Screen` implementation. The screenless path has to be logged too, and the guard is the one place that sees every kind of error. Logging in the `AppError` constructor is also out: it would miss standard exceptions and unknown throws, and it would log errors that are caught and handled elsewhere. So the guard writes one entry, "Error: " followed by the same text the user sees, and it does this before calling `tell` or writing to stderr. `tell` is probably modal and blocking, and the point is that the record exists even if the process never gets past that box.

I'll keep the text identical to the dialog text. A restore failure is therefore logged as one entry whose second line is the restore message. As far as the log format goes, that continuation line has no time stamp of its own, so a reader sees "Error: first" and then "second". Non-ASCII text, such as the accented character in the invalid-time message, has to come through as UTF-8. Writing to the log must not throw inside the catch path. I should check that the existing log writer already behaves that way when the data folders are missing.

The tests need isolation. The ErrorGuard cases become a fixture whose `SetUp` calls `createDataFolders()` and truncates the log to zero bytes. Each test then sees only its own entries. A helper reads the log back, splits it on newlines, drops the trailing CR of each line, and strips a leading "YYYY-MM-DD hh:mm:ss: " stamp with a regular expression. That lets me compare plain messages without depending on the clock. The test assumes the log uses CRLF line endings and that exact stamp format. If the writer differs, the helper has to follow it.

To pin down the ordering, `RecordingScreen::tell` takes a snapshot of the log each time it is called. In the title test, three errors are caught in turn. At the first `tell` the log should hold exactly the first entry, and at the third it should hold all three. The final log should list, in order, the invalid-time error with its accented character, "Error: index out of range" and "Error: Unknown error".

The restore test expects "Error: first" followed by "second". The screenless test expects the stderr output to be unchanged and the log to hold exactly "Error: no screen yet". The test file now needs `app/Settings.h`, `QFile` and `QRegularExpression`. The production guard needs whatever header provides the log writer, which I still have to look up.